When the monitor window is idle and no events are arriving, it still wakes up every couple of milliseconds to check the ring for new events. This keeps the event loop busy and costs CPU for nothing. An idle monitor should let the event loop actually wait, waking only when something on screen is due to change, such as keeping the window on screen. An event written to the ring must still be taken at once. Clicks and repaints must stay prompt while the ring is being watched.

Today, when EventIntake::AppIdle finds the ring empty, it calls m_clock.Sleep(kEmptyRingSleepMs), a 2 ms pause. AwaitEvents also loops in 2 ms sleeps until an event arrives, a pass falls due, or the time allowed runs out. So from the loop's point of view an idle monitor takes a turn every few milliseconds forever. I want an empty pass to return at once and report RingWasEmpty without sleeping. Instead of sleeping until a pass is due, the intake should say how long the loop may wait: MsUntilPassDue returns the milliseconds until the next screen clamp, or until the next label if the clock is running. It treats a moment as passed one millisecond after it and never returns a negative value. The idle driver can then arm a timer for that long. Something outside the intake probably has to end the wait when an event is written; I am adding ApplicationIdle::Wake, which queues a run, and how the ring write reaches it still needs a look.

Edge cases: the clamp alone gives 1001 ms right after a pass. A stopped clock's label must not shorten the wait. A long-overdue moment gives 0. An out-of-range write index should still count as an empty ring. The intake tests that counted sleeps need rewriting around MsUntilPassDue.

In the window test I count aboutToBlock signals over 500 ms with an idle, exposed form and expect fewer than 20; polling gave well over 60. I then write one event and expect it to be taken within 400 ms and the ring left empty.